The place-name check currently drops the cities that kCitiesTheOrderLeaves lists without a word. They are skipped when a prefecture map no longer draws them, so the output never shows that they are left off or what drawing them would cost. When the order later draws one of them again, nothing flags the list as out of date. The check should report each listed city it finds left off, together with its cost, and not count it as a fault. It should count a fault for any listed city that its map draws again, so that the list names only what the maps actually leave off.

Today checkPlaceNames counts every fault from rules.mapFaults and rules.fileFaults and prints the text of the first 600 under "check:". The rules themselves skip any city in kCitiesTheOrderLeaves when a prefecture map stops drawing one of its own cities. The rules now also serve the mend, which has to weigh all such cities, so they report every undrawn city with the new `undrawn` field filled in. The filtering therefore has to move into the check.

In the print lambda, I look up fault.undrawn in kCitiesTheOrderLeaves. On a hit I record the city in a set and print it on a "place names:" line with the cost string the map holds. I do not increment faults for it. Everything else keeps the old counting and the 600 cap. An empty `undrawn` only matches if the list has an empty key, which it probably does not; that still needs a look.

Once both print calls have run, I go through the list. Any city the faults never named as left off must now be drawn, so each one becomes a counted fault under the same cap, telling the reader the entry is no longer needed. The set is the right structure because a city may fall out on several projections or maps and should only be noted once. The header comment describing the return value must say that these cities are set aside and that a stale entry counts as a fault.

A test should pin down three cases. A listed undrawn city prints its cost and does not raise the count. A listed city that is drawn everywhere adds exactly one fault. An unlisted undrawn city still counts as a fault.